Errors from failed file operations give only the system's text, such as "No such file or directory (os error 2)". They do not say which file or what was being attempted. Every such error should name the action and the path, in one consistent wording, so users can tell what went wrong.

Today, most failing file calls hand `os_error_text(errno)` straight to `Error::file_operation` or `Error::invalid_json`. These include open, fstat, mkdir, rename, the directory sync, getcwd and the reads of meta.json or the YAML config. The message therefore carries the strerror text plus "(os error N)" and nothing else. `check_level_files` already builds "cannot list X: ..." by hand. I want one shared phrasing: "cannot <action> <path>: <reason>". I'll declare it in this header next to `os_error_text`, with an errno overload and a free-text overload, plus `file_error` to wrap it in `Error::file_operation`.

Callers that report `invalid_json` keep their category and use only the text. The strerror lookup moves into a private helper so the new text can drop the "(os error N)" suffix. A rename names both paths as "temp to meta", so that call computes the meta path once.

A test should pin the exact text for one errno case, e.g. opening a missing path.